The channel and tube beam design forms only check whichever section the user has picked in the list. To find a section that works, the user has to click through rows and press Calculate again and again, with no guarantee of landing on the lightest one. The W-beam, column and double-angle strut forms are getting a one-press search for the lightest passing shape, with an optional maximum depth limit. The channel and tube beam forms should offer the same search and depth limit. For tubes bent about their weak axis, the limit should apply to the width in the plane of bending.

Today ChannelBeamForm and TubeBeamForm each have a section list, the moment and stress inputs, a Result pane, and Calculate and OK buttons. Calculate runs `calculate`, which fills `result_`, a `DesignResult` for the last calculation, and writes the report text. Nothing iterates over the table, so the user is the search loop. The sibling forms (WBeamForm, the column forms, DoubleAngleStrutForm) are getting a maximum-depth field, a Lightest button, and a `candidates()` override that exposes the text of the last search. These two beam forms are the remaining gap.

I want the same shape of solution here, not a separate search. The shared helper `member_forms::pressLightestShape` takes a `FormSearch` (caption, what, settings section, max-depth control id, result pane id), a table with a row range, a depth accessor, the list id, and a callback that runs one calculation and returns its `DesignResult`. In each form the callback clears `result_`, calls `pressed(h, Calculate)` and returns `result_`. That way every candidate passes through exactly the code a user's Calculate runs, including the channel form's Cb rule and the tube form's weak-axis handling, and the helper never duplicates any design logic. The alternative of writing a per-form loop, or copying the column base's `searchTable` virtual, would be more structure than two unrelated classes need. Following WBeamForm's inline `pressLightest` is the closer fit.

For the channel form the table is `ShapeTable::Channel` over rows 0 to `kChannelRowCount`, with depth `r.d` and the settings section "CH_BM". The comment notes that this covers both C and MC rows. For the tube form the table is `ShapeTable::Tube` over 0 to `kTubeRowCount`, with section "tubeBm". The tube form has one edge case: when `Weak` is checked, the member bends about its weak axis, so the depth that matters in the plane of bending is `r.b`, not `r.d`. I pick a plain function pointer from two captureless lambdas, decay them with unary plus, and choose between them based on `host.checked(Weak)` at the moment Lightest is pressed. Resetting `result_` before each calculation matters because a row that fails early must not inherit the previous row's pass.

Other changes come with this. I add `Lightest` and `MaxDepth` to each enum after `Status`, so no existing id moves. In the layout, `maxDepthField` goes on its own line under the list, and `lightestButton` goes between Calculate and OK. `opened` restores MaxDepth from the form's section under "maxDepth". I include "steel/member_form_support.h". I also add the `candidates_` member and the `candidates()` override. Whether the helper writes the depth limit back to settings, and how it treats a blank field, is up to the helper. I should check that rather than assume it.

`pressed(kOk)` for the tube form stores inputs on the assumption that a successful calculation of those inputs preceded it. After a search, the helper presumably leaves the winning row selected and calculated. I should confirm that this holds, so OK saves the right `tubeNum`.

Tests should cover several cases. A channel search with no depth limit should pick the lightest passing row and fill `candidates()`. A channel depth limit should exclude deeper rows. A tube search with Weak unchecked should filter by `d`, and with Weak checked should filter by `b`. An impossible demand should leave the search reporting no passing shape. Pressing OK after a search should save the selected row.